The export's progress indicator should sit on the same floating panel a toast uses: the window colour letting a little of the window show through, with a thin hairline edge and rounded corners. Today that look can only be drawn from inside the toast's own painting, so the progress display cannot match it. Both should keep one consistent appearance without copying the drawing code.

Right now `ToastView::paintEvent` builds a rounded-rect path from the bounds and a radius. The radius is a capsule while the text is one line, and ends of that same size when it wraps. It fills the path with the palette's Window colour at `materialOpacity` and strokes it with a 1-pixel pen in WindowText at `toastBorderOpacity`. All of this is inline, so the export's progress view would have to duplicate the fill and stroke and then drift from them. I am pulling the fill and stroke into a free function, `paintFloatingPanel`, declared in the toast header. It takes the painter, bounds, radius and palette. A free function beats a base class or a static on `ToastView` because the progress view probably isn't a QLabel and only needs the drawing, not the widget. The toast's radius and half-pixel bounds adjustment stay in `paintEvent`, because that shape is the toast's own choice. Callers pass their own.

Behaviour for the toast should be unchanged: same path, same colours, same pen, same order, and text is still drawn afterwards. The header needs a `QPainter` forward declaration. The progress view still needs to be updated to call the function. A render test can compare a toast's pixels before and after, and check that the progress panel matches a toast at the same radius.